The coat-of-arms form reads the stemma with a plain image reader. A truncated or damaged bitmap can slip through as a partial picture or fail with a vague reason. The form should read the coat of arms as strictly as the rest of the program: show nothing when it can't be read, and on reload report the file name and a clear cause.

Today TFrmEnte reads the stemma file in two places, both straight through QImageReader. showModal shows whatever QImageReader(file).read() returns. RicaricaStemma builds its own error text from reader.errorString() when the image is null. The shared stemma code is switching to a strict read, platform::readPicture in stored colours, which also reports a header claiming too many pixels. It exposes leggiImmagine, returning a Risultato<QImage> whose message already carries the native path and the reason, and immagineOVuota for places that only show the picture. If the form keeps QImageReader, it will accept a half picture that the import and the JPEG conversion refuse, and its wording will drift from theirs.

So in showModal I use immagineOVuota, which leaves the coat of arms empty on failure, the same as a missing file. RicaricaStemma takes leggiImmagine and passes image.errore() straight to m_prompts.error, so it no longer formats text itself. The QImageReader include goes. A test should check that a truncated stemma shows as empty when the form opens, and that a reload reports the file name and reason and returns false.